When one save writes both the CV set and the sound project, the CV set's file can hold a different CV250 (decoder type) from the one the sound project's save settles on. The reference copy taken afterwards then records a value the .wvt file does not contain. A combined save should leave the CV set, the project and the reference all agreeing on the CV250 that the sound project's save produces.

In WPR_SaveChanges the writes go in order: the CV set (WPR_WriteFile_WVT), then the project (WPR_WriteFile_WPR), and only then the sound project through WPP_Write. Any write that fails returns 0, so no reference is taken. The sound project's save can change CV250 to the type it writes, probably from the current Decoder_Typ family. Because it runs last, the .wvt and .wpr on disk keep the old CV250, while CV_Set_Reference_Bank1 afterwards copies the new value. What counts as saved then does not match the files.

The simplest fix is to reorder, not to recompute the type before the writes. I move the saveSound block ahead of the CV set and project writes, so WPP_Write fixes CV250 first and both later files pick it up. The early return on failure stays. A failed sound save now stops before the CV set is touched, which seems fine. A test should import a .wpp, set Decoder_Typ to 1 and CV250 to a value that is not a type of that family, then save the set and the sound project together. It should check that the .wpp type byte, the "CV=250:" line in the .wvt and CV_RefValues[250] all hold the same new type.